The pane toolbar's toggle button is drawn and hit-tested by the toolbar itself, so it is not a real button. Clicking it, hovering over it and its tooltip all rely on hand-written mouse handling. It should behave like an ordinary flat tool button, and the pane tests should click it the way a user would.

Today CPaneToolBar paints its button inside paintEvent and handles mouseMoveEvent, mousePressEvent, leaveEvent and event itself. It tracks pressed_ and hot_ flags, and CurrentCommand picks the command from pressed_. Because of that, the event pane test clicks the toolbar widget at ButtonRect().center(). That coordinate only works because the toolbar interprets the click itself. I want a child CFlatToolButton that the toolbar owns through Qt parenting. The toolbar lays it out in resizeEvent, exposes it through Button(), and updates its picture and tooltip with ShowCommand. ButtonHot goes away, because hover becomes the button's own job.

This test file now includes the flat tool button header and clicks bar->Button() directly with no position. The left pane test needs the same edit. The assertions stay the same. A click turns on the list's editing mode and the tooltip changes from "Editing events" to "Exit Editing". A second click turns editing off again. That pins down that the toggle still sends the first command and then the second, now through a real button click.